The `load` command does not fail the way the other commands do. It reports a failed LoadLibrary in its own format, accepts a DLL that lacks the driver exports without complaint, and frees the module by hand. `load` should reject non-driver modules and report load failures exactly as `info` and driver sessions do. Then every command tells a user the same thing about a bad driver.

Right now run_load_command calls LoadLibraryW itself. On failure it prints "cannot load … (error N)" using load_failure_reason, and it calls FreeLibrary at the end. It never checks the driver exports, so any DLL passes. Meanwhile Loaded_Driver is becoming a constructor that throws a File_Error naming the path and the reason. driver_members_of now throws for the first missing export, and load_failure_reason goes away. That leaves this file with a dead helper and an error format of its own. The simplest fit is a function-try-block around the whole command: build a Loaded_Driver, call driver_members_of only for its validation and ignore the result, and catch Host_Error and send it to print_host_error.

RAII now handles the free on every path. That includes a throw from driver_members_of, since the driver is fully constructed by then. module_path and loaded_resource_library return the paths that are printed, and I expect they do not throw Host_Error. A test should load a nonexistent path and a DLL with no driver exports. Each should return 1 with the same message `info` prints, and a real driver should still print both paths.